The book round-trip tests, and several other test files, do not follow the project's code formatting. Short helpers and local case structs are squeezed onto single lines. Some calls and expectations run past the usual line width. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces unrelated churn, so later real edits end up mixed with whitespace noise and become hard to review. The test sources should match the formatter's output exactly, so that a format check passes and future changes show only what they mean to change. Test behaviour must stay the same.

Right now the round-trip test file is written compactly by hand. The `verseText` helper is a one-line function. Each table-driven test declares its case struct on one line, for example `struct B { ... }` with title, abbrev and the link integers, and the `Case` structs in the source-error, line-ending, verse-limit and terminal-escape tests. A few statements run long: the `CompileBookSourceText` call with its file name and base directory arguments, the expected "not a regular file" include error, and the first verse-limit case string. None of this is wrong for the compiler, but it is not what the project's formatter would emit.

That mismatch is the whole problem. Any time someone runs the formatter on this file, or on the neighbouring link-rule, item-tag and book-text tests that have the same habits, they get a large whitespace diff unrelated to their actual edit. I want the files to be a fixed point of the formatter, so the next person's change to a test table shows only the rows they touched.

I am going to take the formatter's output as it stands rather than hand-tune it or loosen the style rules for test code. I could add format-off markers around the compact case tables, since those one-line structs do read nicely. But exemptions spread, and they make the test directory a special case that every reviewer has to remember. It is simpler to let short functions and structs expand onto several lines, let long calls wrap at the configured width with continuation indentation, and let trailing comments on consecutive expectation lines line up. In the word-index checks, the comments about the footnote caller, note text and link text end up in one column. The same pass in the other test files also reorders includes so a test's own header comes before `book/file/Book.h`, and splits the one-line `switch` cases in the item-tag setter test.

The main edge case is meaning. String literals must not be broken in a way that changes their content. Where the formatter wraps the expected include error or the verse-limit case, it only moves the `+` concatenation or the second initializer element to a new line. The literal text, including "test.qvs:5: verse has too many words for the word index", stays the same. Aggregate initializer tables such as the `blocks` array and the `cases` arrays keep their element order and values. Only the struct declarations above them change shape. The include reorder in the other files is probably harmless, since each header should be self-contained. If one is not, that is a real latent bug worth finding, and the build will show it.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project uses is the one I apply, so the result is stable and not tied to my local version. It is also worth a look at whether a CI format check covers the tests directory. If it does not, this kind of drift will come back.

There is no new behaviour to pin down. The check is that every test in the round-trip suite, and in the link-rule, item-tag and book-text suites, still compiles and passes with the same assertions. A second run of the formatter over these files should produce no further changes. Both together show the reformat was purely cosmetic and complete.